Number entry in forms and grids is handled inconsistently. Each editor formats, parses and filters numeric keys on its own, with grid-named helpers such as GridStrToInt, FormatCellValue and FilterKey. Each also fetches the locale decimal separator itself, and comma/point mapping is done in some places but not others. The options form, text-block, reducer and node editors should all accept, read and show numbers the same way.

Today the options form's TLimitEdit::Accepts calls FilterKey directly, and ApplyTypedSize parses with GridStrToInt. CheckLimits passes LocaleDecimalSeparator(QLocale()) into ReadScaleLimits. Other editors repeat the same pattern, and some, like the node grid and the step edit, also convert ',' and '.' to the separator before calling FilterKey. The core problem is that the decimal sign and key filtering have no single owner. Several callers build a QLocale themselves, and the comma/point mapping depends on whoever remembered to write it.

I'm moving these calls onto a shared number-text layer: FilterNumberKey, ReadInteger, ReadNumber, ReadCoordinate, FormatNumber and NumberDecimalSign. Every site then takes its separator and its parsing rules from one place. I'm not patching each caller's local mapping, because that leaves the drift in place. In this file, the edits that matter are the key filter, the size parser and the separator passed to ReadScaleLimits.

Edge cases: Enter and Return must still be accepted by TLimitEdit. EConvertError must still be thrown on bad input, so the existing catch blocks keep working. It probably needs checking whether FilterNumberKey does the comma/point mapping itself, since the node grid and step edit drop theirs. Tests should pin that both ',' and '.' come out as the decimal sign, that integer fields reject separators, and that ReadInteger refuses malformed text.